The OBS remote client always connects to a fixed localhost:4444 and cannot reconnect on its own after a dropped session. Scripts need to set the host and port and turn on automatic reconnection. Users need this to reach OBS on another machine or port and to recover from drops without intervention.

Today WriteSettings only fills in Filename, Path and Version in the extension's settings set, and the client has no way to find that set again later. The connection settings are to live in that same set as "Host", "Port" and "AutoReconnect", and the client reads them on every Connect. So I store the set id in g_Client.Link.Settings right after writing. This is better than copying the values once at initialization, because it means later changes are picked up. When there is no set, the id stays 0 and the client falls back to its Endpoint, which is how tests point at their own peer.

Shutdown currently disconnects only when State is not Disconnected. With reconnection, a worker can be waiting out its back-off while the state reads Disconnected. That worker would then outlive the withdrawals that follow. So Shutdown also calls Disconnect when Worker.IsRunning is set, which ends that worker silently. A test should shut down during a pending reconnect delay and check that the worker thread has stopped before the host services are withdrawn.